When the installer bundle is damaged, the wizard still reads the requirements list from that bundle to decide which page to show first. A damaged bundle can then lead to the "no Flash plug-in" page and hide the real problem. The wizard should open on the welcome page, which reports the damage to the user.

Today applicationDidFinishLaunching fits and centres the window, sets kModeWelcome, and then asks CheckFlashPlugin whether the required plug-in is present. That answer comes from the bundle's own requirements data. If the start-up manifest and signature check found damage, that data can't be trusted, so the result of CheckFlashPlugin means nothing. MyBundleCheck::Run now returns the damage as its result. The welcome page starts that check, so going straight to setTitleView when the bundle isn't whole lets the damage be reported there. I'll check !MyBundleTrust::IsWhole() first and short-circuit past CheckFlashPlugin. I won't add a third, separate damaged page, because the welcome page already waits on the bundle check.

The case where the damage is in the files the window itself loads is handled earlier in main through MayShowWindow, so this window never opens then. A test should give the wizard a damaged bundle without the plug-in and check that it shows the title view, not setNoFlashView. With a whole bundle, the missing plug-in should still lead to the no-Flash page.